The download queue is one class, TDownloads, that both runs the transfers and acts as the table model the Downloads tab draws. Anything that only needs to know how a download ended has to index that model by row and column. That includes the favourites end-to-end test, the remote-libraries test and the FTP throughput harness. The queue should be usable without a view model, and a caller should be able to ask for a download's state by its local path. The favourites end-to-end test must keep checking that each downloaded file reaches "Done" and matches the source.

Today downloadCell in the favourites end-to-end test gets node().downloads() as a TDownloads, looks up the row with rowOf(path), and reads index(row, column).data() as a string. So the test depends on the queue being a QAbstractItemModel. It also depends on a missing path turning into an invalid index that yields an empty string. Once the queue stops being a model, that chain no longer compiles.

The new split gives DownloadQueue the running side and DownloadListModel the presentation. The queue answers recordOf(path) with a DownloadRecord pointer, or null when nothing has that path. DownloadListModel has a static cellText(record, column) that formats one cell the same way the tab shows it. I want downloadCell to use those two directly rather than going through a view. The favourites test has no DownloadsTab fixture to borrow a model from, unlike the download end-to-end test, which reads through downloadsTab_->model(). Formatting a record straight from the queue keeps the test tied to node state and not to whether a tab exists. A null record has to give an empty QString, so that QTRY_COMPARE keeps polling while the download hasn't been queued yet. That matches the old behaviour with an invalid row.

The column constant moves as well. Every comparison against TDownloads::RateColumn becomes DownloadListModel::RateColumn, because the column set now belongs to the list model. The include of transfer/Downloads.h is replaced by both new headers: the queue header is needed for recordOf, and the model header for cellText and the column enum.

Elsewhere the same renames have to land. The download end-to-end test reads through the tab's model. The remote-libraries test switches its Network member to DownloadQueue and reads the first record via records().value(0). The throughput harness connects to DownloadQueue::downloadEnded and calls startDownload instead of Download. RemoteLibraries' TabSheet6Enter becomes rebuildFavorites, and its test callers need updating. The tests themselves don't change what they assert. Each download path, including two files into one chosen folder, must still show "Done" in the rate column, and the bytes on disk must equal the owner's shared file.